The JSON parsing source isn't laid out the way the rest of the codebase is. It has switch cases spread over several lines where one line would do, and an over-long `if` line in the error path. Reformat it to match the project's formatting convention so style checks pass and reviews stay focused on logic.

In JsonDepthWithin, the switch puts each simple case on its own lines. The quote case sets in_string and breaks, and the default case only breaks. Other files now keep such trivial cases on one line. In ParseJson's catch block, the `if` with an init-statement that strips the "[json.exception." tag runs past the column limit everyone else wraps at. The probable cause is a formatter pass that wasn't run on this file. Other sources are being brought in line at the same time.

I'll collapse the one-statement cases onto single lines and break the `if` after its init-statement, aligning the condition under it. I won't restructure the logic or rename the shadowing `text` variable, because this should stay a pure layout change. Behaviour has to be identical, so existing tests for depth limits and for error-message stripping should pass unchanged. The formatter's check mode should report this file as clean.